Two test support headers, one for the tool windows and one shared by the player and recorder tests, each pull in their own copy of the includes for answering file dialogs and message boxes, watching widget threads and waiting. Those helpers should live in one shared window test toolkit, so fixes land once and both headers stay lean.

Today this header says it does clicks, typing, file dialogs, message boxes and thread watching. It includes QApplication, QDialogButtonBox, QFileDialog, QMessageBox, QThread, QTimer, atomic, memory and vector for that work, even though it also pulls in AnswerFileDialog.h and BoxCatcher.h. The player/recorder header carries nearly the same list of includes. The dialog, box, thread and waiting support is split across places that each need the same Qt headers, so they drift apart. I am collecting that support into one toolkit and keeping only what each header uses directly. Here that means clicks and typing through QAbstractButton, QLineEdit, QProgressBar, QPushButton and QTest, plus filesystem.

The header comment in both files has to change to name the toolkit. Anything in this header that still uses QTimer, QThread, std::atomic or std::vector without a direct include needs checking. It will probably get them through the included helper headers, but I should confirm that and not count on it. I also need to confirm the AnswerFileDialog and BoxCatcher headers include what they use themselves. Building every test file that includes either header is the real check, and the existing dialog and thread tests should pass unchanged.